When a package is encrypted into a destination whose folders do not exist yet, the folders made on the way to it are not reliably on the disk by the time the stage reports Encrypted. The files and the destination folder's own contents are flushed, but the entry for each new folder lives in the folder that holds it, and that entry is never flushed. A power cut right after the report can therefore lose the whole delivered package. Every folder made for the output should survive a power cut before Encrypted is reported, and the durability test should prove it.

The durability test runs the job under strace with -f, -qq and -y, tracing fsync, fdatasync, the rename and unlink families and access. It finds the Encrypted report through an access probe. For a destination it checks two things: every file is flushed before the report, and the destination folder is flushed after the last move into it. Today the destination is temp/out/package, so the job has to make out and package. Nothing checks that those new folders were recorded in their parents. Flushing package itself keeps its contents, but the name "package" lives in out, and "out" lives in temp.

The cause is on the production side. _MakeOutputFolder calls fs::create_directories, which makes each missing folder and flushes none of their parents. I want it to make the chain one folder at a time and flush the parent after each one. That work belongs beside the identity and first-missing helpers, so I am moving those out of the anonymous namespace into an OutputFolders unit under files/. The other files/ includes follow along. The rollback that removes whatever part of the chain was made on failure has to keep working the same way.

For the test, I first have to see folders being made, so the trace adds mkdir and mkdirat. A small parser turns a call into the absolute folder it made. It counts only calls that end in " = 0", so a failed mkdir, for example one that hits an existing folder, does not count. It takes the first quoted string as the path. For mkdirat whose first argument is not AT_FDCWD, it joins that path onto the folder of the directory descriptor, which -y supplies in call.paths. If that folder is missing, it returns nothing rather than guessing. A mkdir relative to the working directory would not match an absolute folder. I think the job passes absolute paths, but that is worth a look if the check fails oddly.

The check finds the mkdir of each folder. It asserts that the mkdir came before the report, then looks for a flush of the parent after that mkdir and before the report. The order matters. Checking only that the parent was flushed somewhere before the report would pass on a flush that happened before the folder existed, and that flush proves nothing. I reuse Find with a start index and the existing IsFlushOf so that the test matches flushes the same way the other checks do.

I am deepening the destination to temp/out/delivery/package so the chain has three new folders. That covers a middle folder whose parent is itself new, as well as the outermost folder whose parent, temp, already existed. The loop checks all three against the Encrypted index. The existing file and destination checks stay as they are.

The test should pin down three things. Each of the three folders is made successfully before the report. The folder holding each one is flushed after that folder is made and before Encrypted is reported. It should fail against the current create_directories path and pass once folders are made and flushed one by one.